Our JSON export writes its own string escaping and number formatting, and a large share of the tests exist only to check that hand-written code. We would rather not own escaping rules, control characters or shortest-form numbers, and leave that to an established JSON library. One guarantee must survive the switch. A cell whose text is damaged, such as a stray Latin-1 "è" or a multi-byte sequence cut short, must never make the exported document invalid UTF-8. Each broken byte should still come out as U+FFFD, and the rest of the document should be unchanged.

Today `jsonString` and `jsonNumber` are our own helpers, and the tests check them directly. There is a table of escapes (backslashes, quotes, `\r\n\t\b\f`, `\u0000`–`\u001f`) and a set of UTF-8 repair cases: Latin-1, overlong, surrogate, above U+10FFFF, and truncated at the end or before ASCII. There are also number checks for shortest form and for NaN and infinity turning into `null`. Once a JSON library does the serialisation, most of this describes behaviour that is no longer ours. Keeping those tests would only duplicate the library's own tests, and they would break on harmless formatting choices.

The part that stays ours is the UTF-8 repair. A JSON library most likely expects valid UTF-8 in its strings and will either reject broken bytes or pass them through. Either way we need to replace each bad byte with U+FFFD before the text reaches it, so the repair step stays and only the escaping goes. I will test that through the public entry point, `gridsJson`, rather than a helper. The helper may disappear or be folded into the serialiser, and what users depend on is the document.

The new test builds a 1×1 `Grid` and sets its text to `a\xE8z "N°"\t\xE2\x82`. That one string covers a lone Latin-1 byte in the middle, a sequence cut short at the end, a valid two-byte "°" that must be kept as is, and a quote and a tab that the library must escape. The test compares the whole output string: the name, the rows, the default `back` `#ffffff` and `fore` `#000000`, `bold` false, and an empty `labels` object. That pins the document structure as well as the repair, so any change in key order or spacing from the library will show up. I accept that cost, because the exact bytes are what consumers read.

The overlong, surrogate and out-of-range cases are no longer listed one by one. That is acceptable only if the repair logic itself stays the same, which is worth checking when I rework it. The `<limits>` include was only there for the NaN and infinity checks, so it goes. `GridsWithColoursBoldFloodAndLabels` stays as it is and still needs to pass with the library's output.